Constants and globals across the codebase are named inconsistently. Some use all-caps macro-style names, such as the "ffmpeg not found" message, the model base path and the Gemini prompts, even though no macros are involved. Others follow the project's k-prefix convention. The names should follow one convention throughout so readers stop mistaking constants for preprocessor macros.

In the ffmpeg module, the user-facing message for a missing ffmpeg is a namespace-scope string_view named NOT_FOUND. Both run_quiet and run_with_progress return it when find_ffmpeg comes back empty. Next to it, other files already use kFps, kFolders and kSlice, so the all-caps form reads like a macro and is the odd one out. I am renaming it to kNotFound, which matches the k-prefix used for constants elsewhere. For mutable globals such as the whisper lock and the request counter, I am using plain lowercase names, because they are not constants.

This is a pure rename and the message text stays the same. Every reference has to move with it. That includes the header declaration, which probably exists, and the analyser, which converts the message into a failure. It also includes the test that compares run_quiet's error against the constant. That test should still pass unchanged in meaning, because it pins down that the error equals the exact message. Before building, I still need to search the rest of the project for any leftover NOT_FOUND uses.